Signing in through the web site ends with the desktop starting the app with a `varnel://auth/callback?token=...` link, possibly while another instance is already running. The sign-in server and the deep-link handling need to reach the running window: send events such as "auth-callback" or "auth-error" to the page, bring the window to the front, and clean up when the window closes, such as removing the lock file. Today the shell offers no way for these parts to do any of that, so a completed sign-in cannot reach the user's open window.

Today the shell is a standalone class. It offers `post` and `emit` for handing work and page events to the main loop. Its window's "destroy" handler only clears `view_` and quits the GTK loop. The sign-in server and the deep-link code are written against an application handle that can emit to a labelled window, list the windows, raise one, and register close hooks. The shell owns the only window, "main", and already knows how to emit from any thread, so I make it implement that interface directly, marked `final`. A separate adapter would only forward every call back into it.

Threads shape most of this. `emit_to`, `windows` and `raise` can come from the drop-file poller or the sign-in server. So whether the window is open goes into an atomic `window_open_`. It is set after `gtk_widget_show_all` and cleared in "destroy", before `view_` is nulled. `emit_to` fails with "no window labelled ..." for any label other than main, or once the window is gone; otherwise it reuses `emit`. `windows` returns main only while the window is open. `raise` ignores other labels and posts `gtk_window_present` to the main loop, checking `window_open_` again there. The close-hook vector is not locked, so hooks must be registered on the main thread before the loop runs, and I say so in the header comment.

Hooks run from "delete-event", which returns FALSE so the window still closes. They also run from "destroy", because the page's own "close" signal goes straight to `gtk_widget_destroy` and skips "delete-event". A user closing the window can therefore fire each hook twice, so hooks such as lock-file removal must tolerate a second call. Both handlers wrap the hooks in `guarded` so no exception escapes a GLib callback. Tests should check that `emit_to` rejects unknown labels and a closed window, that `windows` is empty after destroy, that a registered hook runs when the window closes by either path, and that `raise` of a foreign label does nothing.